The fault rules given with --fault can only fire on every matching telegram, on the first N, or after letting the first N through. A rule can't hit a periodic telegram now and then, for example every fifth list, and it can't fail a page reply at random some fraction of the time. That makes the simulator poor for soak-testing a client against a flaky line. I want a rule to be able to fire on every Nth matching telegram and to fire with a given probability. The random firing has to be repeatable under --seed, so that a failing run can be reproduced exactly.

Right now ParseFaultRule walks the fields after KIND:FAULT in one if/else chain. That chain recognises "once", "times=", "after=" and, for hangup, the argument. PlanReply then does the counting inline for each matching rule. It increments seen, skips while seen <= after, skips once fired has reached times (when times is not -1), and otherwise increments fired and applies the fault. Adding two more trigger kinds to both places would make the parse loop long and leave the firing decision scattered through PlanReply. So I'm splitting trigger parsing into a helper that reports whether a field was taken, was bad (with the error already set), or wasn't a trigger at all. The firing decision moves into a helper that PlanReply calls.

every=N reuses ParseCount, like times and after, but zero has to be refused because 0 is the field's default and means firing on each telegram. The period is counted from the telegrams after the ones let through, using (seen - after) % every. So after=1:every=2 fires on the 3rd, 5th and later matching telegrams, and times still caps the total. I'm putting the times check after the every check, so that a telegram skipped by the period never counts as a firing. I'm also putting the probability check last, so a draw is consumed only on a telegram the rule would otherwise fire on. fired then counts real firings, and the draw sequence doesn't depend on telegrams the rule skips anyway.

For p=P I want a strict syntax: digits and dots only, parsed by strtod, which must consume the whole string, and a value above 0 and at most 1. Limiting the input to digits and dots keeps out "1e-2", signs, "inf" and hex that strtod would otherwise accept. Requiring full consumption catches "0.1.2". I'm leaving out p=0, since a rule that never fires is almost certainly a mistake. p=1 and ".5" are fine. When probability is exactly 1.0, no draw is made, so a p=1 rule behaves like having no p at all.

For repeatability, each rule gets its own Random, seeded from the run seed and the rule's index through MakeRandom in SeedFaultRules. One shared generator would let a draw by one rule shift every later rule's sequence, so adding a rule or changing how often one matches would reshuffle unrelated faults. Someone still has to call SeedFaultRules once the options are parsed and the seed is known. I need to check where the simulator builds its rule list and make that call there. The header gains the new fields, the include of random.h, and the declaration.

The usage string in the error message and the help text both need the new forms added. The --seed option is defined alongside the other run-file options. I'll need to confirm what seed is used when none is given, and whether that seed gets reported, since the p= draws are only reproducible if the seed can be recovered.

Tests should refuse every=0 and every=x, and p=0, 1.5, empty, negative, 0.1.2 and 1e-2. They should pin the exact firing pattern of every=3, and of after=1:every=2:times=2 over nine telegrams. They should check that p=1 fires every time. For p, the same seed must give the same firing pattern and a different seed a different one, interleaved between two kinds, and the firing rates over many telegrams should land near the asked probability within a loose bound.